The engine accepts whatever profile number the window hands it. A number outside the five local profiles, such as 0, 6 or -1, becomes the current profile, is loaded and written to the mouse. Every later change then saves to that number. With 0, that means overwriting the factory profile, which belongs to the installation and must only ever be read. Only profiles 1 to 5 should ever be loaded by choice or saved. Any other number should be ignored with a log line. A macro slot the mouse refuses while loading should also be logged, not silently passed over.

Right now saveConfigFileByConfigureNumber copies mouseProfile into localProfile, encodes it and writes it to AppPaths::profileFile(configNumber) for any number it gets. slot_LoadLocalConfigFile sets currentConfigureNumber to whatever it receives, loads that file and pushes it to the mouse. So a bad number from the window sticks, and saveConfigFile() later writes through currentConfigureNumber. With 0, the next DPI change overwrites the factory file. The loops in resetConfigToOriginalHere and compareMouseAndLocalFileData also hard-code 1 and 5, and the fallback page is a literal 1.

I'll give the range a name in the header, FirstProfile = 1 and LastProfile = 5, and use it in the loops and in the fallback sig_SetCurrentConfigurePage. I'll guard both entry points. The guard in slot_LoadLocalConfigFile has to come before currentConfigureNumber changes, or the bad number would persist. The guard in saveConfigFileByConfigureNumber is a second line of defence, so nothing can ever write the factory file. loadConfigFileByNumber itself stays open to 0, because resetConfigToOriginalHere reads the factory profile through it. That is why I guard the callers rather than the loader. Both guards log with loginfo and return without touching anything.

In loadConfigFileByNumber, the result of SetMacroData is only sent to qDebug. I'll add a loginfo naming the slot when it comes back false, so a refused macro shows up in the ordinary log. Loading carries on with the other slots either way.

The tests should feed 0, 6 and -1 to slot_LoadLocalConfigFile. They should check that no profile write reaches the mouse, that currentConfigure() is unchanged and that the exact log text appears. Then a DPI change should still land in the active profile's file while the factory file keeps its bytes. A separate test should make the mouse refuse a macro block and look for the "did not take macro slot 0" line.